The access-table files and ParGen.xml each report a read in their own way. Each has its own status enum and its own result struct, and each has its own not-found and unreadable handling. Callers such as the image compiler have to branch on several status types, and the ParGen reader has its own problem() text. I want one shared read status and one shared result shape across these files, so their errors read alike and callers handle every file the same way.

Right now this header defines TableFileStatus and the TableReadResult<Data> template, with status, error, data and an ok() that accepts Loaded or NotFound. The ParGen header repeats the same idea with ParGenFileStatus and a ParGenReadResult. That result has its own ok(), a problem(file) helper and a QHash of element texts. readTableFile checks QFileInfo::exists and readWholeFile by hand to build NotFound and Unreadable, which is probably the same work the ParGen file reader does. I'll move the status and result into a common file_read.h as ReadStatus and ReadResult<Data>. I'll also add a readFileBytes that returns a ReadOutcome (status plus error), so readTableFile can pass a failed outcome straight into a ReadResult. ParGen becomes ReadResult<ParGenContent>, and its error text is filled in during the read rather than through problem(). I'm deleting the enum and struct from here instead of keeping aliases, so that no caller is left on the old names.

ReadStatus needs every value the tables use: ListMissing and TooManyRows as well as Loaded, NotFound, Unreadable and Malformed. ok() must still accept only Loaded and NotFound. The compiler's readable() keeps letting TooManyRows through. The table reader's result() still drops data on Malformed. Every user of TableFileStatus and ParGenFileStatus needs a sweep. Tests should pin down a missing file giving NotFound with its error text, an unreadable file giving Unreadable, ok() for each status, and a ParGen stored text that is empty for a missing element.